When accumulating a streamed OpenAI Responses reply, the response.created event is fully parsed even though it is mostly an echo of the request. That costs time and memory on large requests. The event should be handled cheaply. The response id must still come out right when the completed event's response carries no id of its own.

Today ResponseAccumulator::add works out the event type. It skips events that need no parse and cannot carry an error. Everything else goes through parse_without_echo or parse_json_bounded. response.created goes down that path, and its body is essentially the request echoed back. The only thing I need from it is the response id, and the completed event normally names that id again in add_parsed. So when the type is response.created and may_carry_error_key finds no error marker, I keep the raw data string in a member and return complete_ without parsing. If an error might be present, the event still takes the normal path, so error reporting does not change.

I parse the stored text lazily only in add_parsed, and only when the completed response's id is empty. I use parse_without_echo so the echo is still dropped. Invalid JSON there throws the same ResponseError with "invalid_event" that the eager path raises. The failure now surfaces at completion instead of at the created event. created_ has to be declared in the header. Tests should cover four cases: the id taken from the completed event, the fallback to the created id when completed lacks one, an error inside response.created still being reported, and malformed created data raising at completion.